Opening a folder after a snapshot or a recording goes through a process-wide shell-actions object that tests swap globally. Each video pane should use the shell actions the application hands it, or show nothing when given none. Then tests can record these calls without changing global state.

Today CVideoWnd::Snapshot calls Shell().OpenFolder after a successful apiCameraSnapshot. Shell() is a mutex-guarded global that falls back to SystemShellActions, and tests replace it with SetShellActions. That global is going away. The application will own the actions in use and pass them down with its services, so the pane needs its own pointer. The constructor takes a ShellActions* and keeps it in shell_, and Snapshot opens the folder only when shell_ is non-null. A null shell means nothing is shown, and Snapshot still returns 1. PaneRecording gets the same pointer for its stop path. Whoever constructs CVideoWnd, probably the grid code, and PaneRecording has to pass it through, and that still needs a look.

While in this file I also stop building the stream-quality request here. The camera gets a SendSetStreamQualityReq(quality, timeout) wrapper, so this file no longer needs IoCtrlRequests.h. Tests should pin down three things. A recording shell receives the picture folder after a snapshot that succeeds. A null shell does not crash. The quality button still sends the request with kQualityTimeoutSeconds.